Reading a reply date can accept a timestamp whose UTC instant falls outside years 1 to 9999, for example 9999-12-31T23:30:00-01:00. Such a date then writes as empty text and cannot be read back. Every date the reader accepts should be one the writer can write. Separately, the date reader must work correctly when large lists are decoded off the main thread.

Today read<QDateTime> checks the text against a shape regex, parses it with Qt::ISODate, and rejects it only if the result is invalid. A four-digit year with an offset can still push the UTC instant past 9999-12-31 or before 0001-01-01. writeDate, which writes in UTC with a four-digit year, would probably give empty text for such a date. I could work out the bounds myself from the offsets. It is simpler and tighter to ask writeDate directly and reject a date when its output is empty. That keeps the reader and the writer in agreement by construction.

The regex is a function-local static. Replies are now decoded on worker threads (decodeReplyAside), so I make it thread_local and give each thread its own copy. The format comment needs the new bound. Tests should cover both edges with each offset sign and year 0000, and should check that every accepted date writes and reads back to the same instant.